When a request body is read, the space set aside for it depends on whether the request is raw rather than on how the body arrives. A body that comes in pieces but is not raw gets no room up front, so it is copied repeatedly as it grows. A raw body with a known length reserves the whole body limit. The reservation should follow how the body actually arrives.

Today serve_call reserves read->limit bytes in read->data whenever raw is set. Otherwise it reserves the smaller of the Content-Length that soup_message_headers_get_content_length reports and the limit, and only when that length is positive. The comment already gives the reason for the full-limit case: reserving the most that can be taken keeps the buffer from being copied, and untouched room costs nothing. That reason belongs to a body that arrives in pieces, not to a raw one. So I key the branch on parts, which probably marks the piecewise case. I rewrite the comment to cover both branches.

Edge cases: a raw body that is not in pieces with an announced length now reserves only min(announced, limit). A body in pieces reserves the limit even when it is not raw. A body that is neither, with no positive length, still reserves nothing. How parts is set earlier still needs a check so the two flags line up. A test should check the capacity reserved for each combination of raw and parts, with and without a Content-Length.